Copying a preset currently carries its own hand-written open-and-check sequence, while other parts of the program read files in their own ad-hoc ways. Preset copying should follow the same rules as every other file read: it should refuse anything that is not a regular file, such as a pipe named like a preset, without stalling the caller, and it should still keep the source's timestamp.

Today copyKeepingTime opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block it. It then calls fstat, refuses anything where S_ISREG fails, and clears the non-blocking flag with fcntl (in, F_SETFL, 0), closing the descriptor on any failure. The same concern applies in the token store, device settings, trash and theme code, and each of those has its own variant, just calls loadFileAsData, or leaves the reading to the framework's properties file. So I am moving all of them onto one shared reading module. Here I cannot use the whole-file reader, because the copy streams from a descriptor through writeThroughTemporary and needs the stat result to keep the time. Instead I call the lower-level opener. It hands back the descriptor, fills info, and reports a FileRead status, which I ignore because any failure still means returning false.

There are things I must confirm. The opener has to close its own descriptor when it refuses a file, and it has to leave the descriptor blocking. The default options I pass, {}, probably carry a size cap, so I need to check that real presets fit under it. A test should show that a FIFO or a directory given as the source makes the copy fail promptly, and that a regular file copies with its modification time intact.